The invalid-rate-offset error message and its byte escaping are written out separately in the Python binding, the test driver and the audio command-line parser. Today they happen to agree, but nothing keeps them that way. All three front ends should report a refused offset with exactly the same text, escaped the same way, from one definition.

Right now the Python binding has its own `escaped` helper and builds "Invalid rate offset \"…\": expected " plus `asrc_driver::kRateOffsetRange` inline. The test driver has a near-identical `escaped` that also takes a `cut` flag. The audio options code has `quoted`, which wraps the result in double quotes. Each of these backslash-escapes quote and backslash, passes printable ASCII through, and writes every other byte as \xNN, and each front end puts the message together by hand. If one of them drifts, the program's wording and the binding's wording diverge. I'll move the escaping into a shared header in `asrc_driver` that provides `escaped` and `quoted`, and add `invalid_rate_offset_message(text)` next to `parse_rate_offset`. The binding then raises `py::value_error` with that message. The driver prints it followed by a newline. The options parser returns it through `failure`.

The driver's "..." suffix for cut fault text becomes a concatenation at the call site. The CLI main switches its `using` from `asrc_audio::quoted` to `asrc_driver::quoted`, and the old declaration leaves the options header. Text with an embedded NUL still never reaches the parser in the binding, but it does reach the message, where it should appear as \x00. Tests should check that the binding's `ValueError` text matches the driver's output byte for byte for inputs containing quotes, backslashes, non-ASCII bytes and NUL.